The sample analysis test only counts things. It checks that some past runs lack figures and that more past-run records were written than merged. It never checks that each merged record landed on the right runner's row and race, or that stray records landed nowhere. A stray can also fail to appear in a small week, because the generator only writes strays by chance. I want a test that proves every record goes to its own row, and sample files that always contain both kinds of stray.

Today the merge test asserts that withFigures falls between 400 and 480 and that summary.pastRunRecords exceeds it. A merge that put figures on the wrong row would still pass, provided the count came out right. On the writer side, WriteSampleAnalysisFiles emits a stray past race with probability 0.05 per runner and a stray runner with probability 0.04. So a small week can carry no strays at all, and the "strays are skipped" claim is never actually exercised. There is a second problem. lastPastRace is assigned before the 0.08 skip, so the stray runner meant to share it can copy a race that was never written for the real runner.

In the generator, I make the first stray past race unconditional in each file. The first stray runner is forced once some runner has a nonempty lastPastRace. I move the lastPastRace assignment after the skip, so it names the race of the last record actually written. I also move the stray past race ahead of the real runs. This costs nothing in realism, and a file now always holds at least one stray of each kind, so at least four across the two dates.

For the test, I would rather not reuse the production merge logic as an oracle. I build plain maps instead. umaOf takes UmaKey to UmaInfo column 2, and rowOf takes HistoryKey to the history row. I read each file with FieldReader: skip the header and the counted runner section, then walk the counted past-run section. Each record has 5 fields. Its key, horse plus past race, either finds a row, whose HistoryInfo columns 33 and 42 must equal DecodeGroup4 of the figure field at 33 and 1, or counts as a stray. The number matched must equal withFigures exactly, and strays must be at least 4. A stray runner that shares a real runner's last race fails the first lookup, so it cannot be mis-attributed.